The marking tests have grown long and repetitive. Reading a marking is covered by two separate tests that walk many of the same markings: one checks the numbers, the other the display texts. Both tables, and the one for writing markings, hold many rows that cover no behaviour another row does not already cover. The wanted outcome is a leaner suite with one case for each distinct behaviour: each multiplier letter, each marking form, the second reading, zero-ohm links, and each kind of rejection. It should be quicker to read and cheaper to keep in step with the code.

Today `ReadMarking` has two tests. `Values` runs a large table of markings and checks the check result, that `message` is empty exactly when the marking reads, and the ohms, tolerance and second-reading ohms. `Texts` runs a second table and checks the joined display strings: marking, value, tolerance, range, series and other reading. Several markings appear in both tables, such as 4701, 96F, 10R, 01R, 0000 and 4K7, so the same input is read twice under two tests. `MarkingsFor, Rows` also has many rows that exercise the same path. For every row it checks `chipText` against the first marking and `message` against the check.

What I want is one row per behaviour, not a full listing. I will keep one marking for each EIA-96 multiplier letter (Z, Y, R, X, S, a, B, H, C, D, E, F), one for each digit form (three digits, four digits, R in front, in the middle, at the end) and one for each distinct rejection: empty, a bad EIA-96 index, a letter outside the set, two Rs, a lone R, a dot, too many characters, leading zeros, and too long with R. Rows that only repeat a form with other digits go: 107, 47R5, 000, the blank string, A, 47, 0009, "4 7 2" and -472. In `MarkingsFor` the same holds. 12.4K, 47, 100, 1, 0.05, 100M, 0 and K each restate a form that another row covers.

I will merge the two `ReadMarking` tests into one instead of pruning each on its own. The struct gets a `shown` member that defaults to nullptr, so a row can carry its expected texts only when those texts matter. A row with texts is then checked on both numbers and texts at once, and the overlap goes away. Keeping two tests would leave two tables to update whenever the reading rules change.

Some edge cases must keep a text row. " 4r7 " covers trimming and upper-casing in one input. "01r" shows a marking that reads the same either way, so the second reading stays empty. "10R" shows the "or 1.24 @ 1% as EIA-96" second reading. "  0000" shows leading spaces and the "Zero-ohm link" series with no tolerance or range. "4K7" shows that a rejected marking leaves every text empty. 4701 and 96F keep the K and M suffixes and the range formatting, one for E6 and one for E96.

I am dropping the direct `message.empty()` check. It restates the check result, and the empty texts on 4K7 already show that a rejection leaves nothing readable. I am also dropping the `chipText` and `message` checks in `MarkingsFor`. The fuzz target for markings runs the same round trip and probably needs the same pruning: its "only no text is empty" check and its rebuilding of the joined list should go with these. The colour-band unit tests, the colour fuzz target and the page UI test carry similar redundant rows and checks and should get the same treatment, so that the whole suite stays consistent.

After the trim, the tests should still pin down a few things. Every multiplier letter must give its exact value. The ambiguous R code must keep its second value and tolerance. Zero markings in each form must give zero with no tolerance. Each rejection must come back as `NotAMarking` with zero ohms. `MarkingsFor` must still list the markings in order: three-digit, four-digit, then EIA-96 where one exists. It must also keep the series text and the three failure checks: empty, not a value and no marking.